Several source files name shared helpers such as DbResult, PlainNumber, LeadingNumber, gobjConnection and gintAcademicYearCode without their `common` namespace. They build today only because those names reach them unqualified. Every use should say where it comes from, so each file stays correct without relying on names leaking into scope.

In this file, both `count` and `DivisionsDifferingFrom` declare `DbResult` with no qualifier. That happens right beside calls such as `common::countRows`, `common::readRows` and `common::succeeded`, which are already qualified. So the type is probably reaching this file through a using-declaration or a global alias somewhere in the shared headers. That works now, but it hides where the type lives. It will also break once that alias or using-directive is dropped, which looks like the direction the neighbouring files are taking. They qualify `DbResult`, `PlainNumber`, `LeadingNumber`, `gobjConnection` and `gintAcademicYearCode` as `common::`.

The simplest consistent fix is to spell out `common::DbResult` at each local declaration: `failure` in `count`, and `read` and `failure` in `DivisionsDifferingFrom`. I prefer that to a file-local `using common::DbResult;`, because it matches the explicit `common::` style the file already uses for the helper calls. The behaviour does not change. The test is simply that the file still compiles once the unqualified name is no longer visible. The existing tests for the division and count paths should pass unchanged.